When a run's output path (trace, CSV report or result summary) is a named pipe and the run ends without ever opening that output, a reader waiting on the pipe hangs forever. It should instead see end of input when the run ends, as if the file were left empty. A run that is refused because another run holds the log must leave that other run's pipes alone.

Today, a reader blocks in its open on a FIFO until some writer opens it. Outputs are opened by OutputFileBuffer::open_for_writing, or by the kernel's own C stream for the trace. Many endings never open some of them: a refused RZ file, a task no zone hosts, a failed lookup, or a run stopped at 0 s before the kernel opens the .vcd. In those cases nothing ever wakes the reader. I plan to declare three functions in this header. watch_output_pipe registers paths, note_output_opened marks a path the buffer opened, and release_unopened_output_pipes wakes any reader still waiting on an unopened watched FIFO. It does this with a non-blocking write open that is closed at once, so with no reader it fails and nothing happens. It then ends the watch.

The watch starts only after the log lock is taken, so a refused run touches no pipes. The release skips paths that find_open_write_stream still finds open for writing, because the kernel owns those. Release is called at normal end, from a scope guard, and in Simulation_controller::exitProcess. The watch list is never destroyed, because an exit may come from anywhere. Tests should check that readers get end of input in each unopened case, and that a refused run leaves readers waiting.